A folder name whose bytes are not valid UTF-8 reaches the page in an escaped form: U+FFFD followed by U+0000 and two hex digits for each byte. Today that escape can leak into files we write, such as the failure report, and into copied text, NUL bytes included. Anything that leaves the page should instead get a readable form. That form must be valid UTF-8, must hold no NUL, and must keep genuine text intact.

Right now path_to_text and text_to_path carry the escape between the page and the native side. Nothing turns a page string into something fit to write to a file or show to a reader. The fail report gets the raw lines, so the mark, the NUL and the hex digits land in the text. I want one conversion used everywhere. The fast path returns valid UTF-8 with no NUL unchanged. Otherwise it decodes the escape back to bytes with text_to_path, runs utf8_lossy over the native bytes, and then swaps any NUL left over for U+FFFD.

Decoding first matters, and simply swapping the mark would be wrong. Escaped bytes that together form valid UTF-8 (c3 a9) should come back as "é". A cut three-byte sequence (e4 b8) should become a single U+FFFD, just as utf8_lossy treats it, not two. The tests should cover these cases. Plain text passes through unchanged. Two separate invalid bytes give two replacements. A literal NUL, an escaped 00, and raw invalid bytes each become U+FFFD. Every result must be valid UTF-8 with no '\0'. The report writer and the clipboard path then need to call the conversion.